The POF importer finds the target buffer by looking it up in process-wide static copies of the project's header, buffer table and config. Any caller that imports has to fill those globals first, and so do the tests and the fuzzer. Two imports cannot run side by side, and a stale table from an earlier call can quietly decide where the data lands. The buffer layout should instead come from whatever the caller read for this one call, so each import is self-contained. The POF import tests should exercise it that way.

Right now LoadPofFile asks CurrentBufferSpan for the span of info->bufIndex. That reads the static fileBufTable, and ReadBlocks in the export path fills it along with fileHeader and fileConfig. The importers depend on hidden state that some earlier step had to set. The fuzzers show this: they memset fileBufTable.raw and call setBuffer on the global before each run. I'm replacing that with a per-call ProjectCall object that holds the blocks. Its SpanOf does the buffer lookup, and it is passed explicitly as the first argument to LoadPofFile. LoadBinFile, LoadBinFileWindowed and FillBufferBlank take the same first argument.

I could have kept the globals and only reset them per call, but that keeps the ordering hazard and the shared mutable state. Passing the call object by const reference makes each importer's dependency visible. It also lets a test build its own layout without touching anything shared. ReadBlocks now reads straight into project->blocks. FillInfo reads the device group and name from project.blocks.config. RunImport passes the object on to the POF, binary and blank-fill paths. The HEX and S-record loaders still take no ProjectCall, so they probably don't consult the table. I'll check that separately.

In this test file the only edits are at the call sites. Each LoadPofFile call gets prj.call() as its first argument. That assumes the TestProject helper offers a call() that returns a ProjectCall built from its blocks, and I need to confirm it builds the table the same way the old helper seeded the globals. The assertions stay the same. The sum is still added into and never cleared, and large packets are still written whole.

The key test is the failure one. A missing source, a missing project and bufIndex = 4 must each still give 1, leave sum at 77, leave the project bytes untouched, and not create the missing file. The bufIndex = 4 case now goes through SpanOf, so it checks that SpanOf rejects an index with no buffer just as CurrentBufferSpan did. In LoadPofFile the span check still runs before either file is opened, though this test cannot tell that order apart.